When a query's rows fail partway through reading, for example the database refusing a row because of a division by zero, the query dataset should not quietly show the rows it got before the failure as if they were the whole result. Opening should raise the database's own error, leave the dataset closed and empty, and the same query object should still be able to run a new SQL afterwards.

The query dataset in this file runs its SQL on open and reads the rows. A database error on execution surfaces, but an error that comes on a later fetch can probably end the reading loop as if the rows had run out, and the partial result is then presented as complete. That is worse than an error, because nothing tells the user the list is short. I want open to check the fetch error after the loop and throw the database error as the existing dbErrorOf helper expects, instead of treating a failed fetch as end of data. I will not try to keep the good rows and warn. Half a result is what has to go.

After the throw the dataset must not stay half-open. active() should be false and recordCount() 0, with any buffered rows and the cursor let go. Otherwise the next open on the same object will probably trip over leftover state. The test fills eight members and divides by MEMCODIGO minus 5, so the fifth row fails once the first rows have already been read. It checks that the message contains "divide by zero", that the dataset is inactive and empty, and that a new SQL on the same object then gives 7 and 8.